Every view-level tool test fixture sets up its own application, document template, frame, view, resource DLL and fake clock, and then takes them down again. The copies are nearly identical and drift apart over time, so the trace tests should build on a common fixture like the other tool tests do. The trace tool also has no test for a common real-world input: a black-on-white picture with anti-aliased edges, traced with the program's default settings. That case should yield only the shapes themselves, with no thin slivers along their edges and no rectangle around the paper.

Right now the trace fixture derives from PlatformTest and does everything itself. It declares a private ViewApp and UpdateProbe. It loads SIGNDESK_RES and swaps the resource handle, and it installs the fake clock. It creates the app with a CSignDocTemplate built over its own AppSettings member, runs OnFileNew, digs out the frame, view and doc, and sizes the window to 800 by 600. It also defines Command, LastStep and Settings, and TearDown reverses all of it in order. The distort, shape and select fixtures repeat the same block almost line for line. I want all of them to move onto a shared tool-view base. The trace fixture then only has to set its app name, call the base SetUp, register its tools and open an 800 by 600 design.

The trace fixture differs from the others in several ways. It never turned snapping off, while they switch SnapToObject, SnapToCorners and guide lines off and restore them afterwards. So it has to tell the base to leave snapping alone, which is what setting unsnapped to false is for. The other settings it changes stay in its own SetUp after the base has run: the exact vectorize preset, Detail 2, no grid, and the TraceMode statics. The resource load and the window creation can fail on an ASSERT inside a base helper, and that only returns from the helper. So I check HasFatalFailure after the base SetUp and again after OpenDesign before going on. In TearDown I clear the queued message boxes first, then let the base dismantle the app, then reset SelectMode::TraceTool.

Tool registration now hands each callback a single entry rather than command, class and maker as separate arguments. Select tools can go through the base's shared registrar. The trace registration is special because it does not put the tool in the table. It keeps the entry's maker in a static and points SelectMode::TraceTool at it, so that callback has to change to the new shape and copy entry.make.

The undo checks should use the standard ID_EDIT_UNDO instead of TraceIds::Undo. That is probably the command the frame actually routes to undo. I still need to check that the trace tool's update handler answers it as disabled before any vectorize step has happened.

The new case is a 120 by 60 pixel, 8-bit greyscale picture at 0.5 mm per pixel. It holds two discs of radius 20 pixels centred at (30, 30) and (90, 30). Each pixel's grey comes from 4 by 4 subsamples, so the edges carry intermediate tones. AutoReduction is set back to its default, because that is what a user gets. The test should pin down several things. Reduction must settle on 2 colours. Run must finish in one pass. Accepting with IDYES must add exactly one path, and that path must have two filled subpaths. Its area must be within 5% of 2π·100 mm², the area of two 10 mm discs. Its bounding box must be about 50 by 20 mm within 1.5, which rules out the 60 by 30 mm paper rectangle. Stray slivers would show up as extra filled subpaths or as area drift.

The remaining edits are small. The includes get sorted, the base header is added, and one long MakeBitmap call is rewrapped. I also need to confirm that CPathObj, SignedArea, std::hypot and M_PI are all reachable from this file's existing includes.